Slope variances, p-values and confidence limits are wrong in some cases. The intercept correction uses integer division, and through-origin fits use n − 2 instead of their own degrees of freedom. Points on an exact line can yield NaN when rounding pushes r² just above 1. Results should match lm for OLS and stay finite.

Today varSlope divides by n − 2 for every method, even though degreesOfFreedom returns n − 1 for a line through the origin. The slope limits already use that as the quantile's df, so the variance and the limits disagree. When rounding puts r² a hair above 1, the factor 1 − r² goes negative. That makes the slope variance negative and gives NaN in the square roots of the limits and a bad F for the correlation p-value. interceptFactor also truncates (n − 1)/(n − 2) to an integer, so it gives 2 for three points and 1 after that. I'll make it the real quotient and remove the n == 2 special case, because groups without a residual degree of freedom get removed before fitting.

I'll put the clamp in one named helper, unexplainedShare(r2), and declare it in the header so that varSlope, correlationPvalue and the SMA limits all use it. In the MA limits I'll clamp Q the same way. A negative discriminant should return (−∞, ∞) rather than NaN. Tests should pin down that the OLS slope variance equals lm's, both with and without an intercept. They should also check that collinear points give a zero variance, p equal to 0 and limits equal to the slope, and that the intercept factor is 1.5 at n = 4.